The camera flow in the invoice view answers two kinds of camera callbacks: a failure while opening and the result of taking a picture. Each one repeats the same rule in its own way: act only on a later turn, never inside the camera's own call, and ignore the answer if that camera session is no longer the one switched on. One copy uses a guarded pointer and the other uses plain `this`, so they can drift apart. Both answers should follow one shared rule, so the behaviour stays the same and any later camera answer gets it too.

Today the failure callback in openCamera posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs withoutPhoto only if `_camera` is set and `_cameraRun` still equals the run number captured when the session started. takePicture does the same thing with different code. It wraps `this` in a QPointer, posts to that pointer, checks `self`, `_camera` and the run number, and then handles the picture through `self->`: a null image goes to withoutPhoto with the error, empty bytes from photoBytes go to withoutPhoto with a fixed message, and otherwise it calls stopCamera and then showPhoto. The two pieces express one rule with two different receivers and two different sets of checks.

I will pull that rule into one private member that takes the run number and a std::function holding the answer. It posts the answer queued to `this` and runs it only while `_camera` is set and `_cameraRun` matches. The member needs a declaration in the header next to the other camera methods. Both callbacks then pass only their own work. The capture work keeps its three outcomes and their order exactly as they are now. Because the answer is moved into the queued lambda, the picture and error are copied once, into the lambda handed to onCameraAnswer.

The capture callback no longer uses the QPointer, so it now captures raw `this` the way the open callback already does. The queued call still has `this` as its context, so Qt should drop it if the view is destroyed before the call is delivered. Whether the camera can call back after the view is gone still needs a look in stopCamera and the destructor. A test should pin down three things: an answer from a stale run is ignored, an answer that arrives after stopCamera is ignored, and a null or unencodable picture still leads to withoutPhoto on a later turn.